The player writes paths the Windows way on Windows: shares, the verbatim form, backslashes. They should be read and shown that way, where today they are handled as POSIX paths. On Windows the system's own Open dialog should be offered, but not on Linux, where desktop dialogs may match "*.4ds" only in that exact case.

The Windows runtime file answers questions about the host: how long a name may be, peak memory, attaching to the parent's console. Nothing in it says how the player writes paths, or whether the shell's file dialog is the one to show. I am making the path style a value that splitPath and shownPath can read. HostPaths picks it up by default from the host, so tests can set Windows style while running on Linux. That is why I choose it per host here rather than hard-wiring it with preprocessor checks in the path code.

On Windows the style is Windows and the system dialog suits. Its Common Item Dialog matches filter patterns without regard to case and speaks the system's language, while Qt's own dialog would need translations that the program does not carry. The POSIX file returns Posix and false, and the aggregate header needs the new filedialog.h. Tests should pin down that shares, the verbatim UNC form and one leading backslash split correctly in Windows style. They should also check that "//nas" and device names stay ordinary components in POSIX style.